Several source files in the plugin each define the same private file-local `log` helper. It forwards a function name, a message and a level to `LightWeightLog::instance()->PrintLog`. The copies are identical, and each one has to be kept in step by hand. In the member function `CPluginManage::sendWebSocketMsg`, the helper's name also clashes with a parameter named `log`, which forces an awkward `::log` call. I want one shared way to write these log lines, used by every file, with the same output and the same levels as today.

Today the listen-thread source has an anonymous-namespace `log(const char*, const QString&, int level = LightWeightLog::Normal)` that wraps `PrintLog` with `QLatin1String(function)`. The CPluginManage sources each repeat that helper: the one with the alarm-name table, the core one, and the login one. In `sendWebSocketMsg` the bool parameter `log` shadows the helper, so the call has to be qualified as `::log`. Nothing about the behaviour is wrong. The cost is four copies of one wrapper, and a generic name that collides with a local variable and is easy to confuse with the math `log`.

I am replacing every call with a single shared helper, `playerLog`, with the same signature and the same default level. The function-name strings, messages and `LightWeightLog::Error` and `Warning` levels stay exactly as they are. A plain rename inside each file would still leave four copies. Keeping `log` as a shared name would not fix the shadowing in `sendWebSocketMsg`. A distinct name lets that function call it unqualified next to its `log` flag.

The shared helper has to be declared in a header that these files already include, or start including. Its definition has to live in exactly one translation unit to avoid duplicate-symbol errors. Which header it belongs in still needs a look. The login source starts including `common/Protocol.h` in the same pass, but that is probably for the named constants and not the helper.

The listen-thread file loses its now-empty anonymous namespace. I also need to check that no other file in the project still defines or calls a local `log`.

A test should pin down that a call with no level logs at Normal, and that the function-name text reaches `PrintLog` unchanged.